The app-orientation source abstraction sits in the services directory with registerSource/registeredSource names. That doesn't match how other pluggable platform interfaces are organized and named. It should move alongside those interfaces and use the same shared-instance naming. Callers, including the global data writer and the tests, should keep working unchanged.

Today QBNNetworkGlobalDataWriter::setAppOrientation turns the mask into a string through QBNAppOrientationSource::controllerString, falls back to an empty string, and writes it under kAppOrientation. The class is an abstract interface: a virtual appOrientation, a virtual controllerStringForOrientation, plus static registration. It lives under services, though it is really a contract that the presentation layer implements. Its registration calls, registerSource and registeredSource, are probably named differently from the other interfaces' shared-instance accessors. So I'm relocating the header to the interfaces directory and renaming the class to QBNAppOrientationSourceP. The statics become registerSharedInstance and sharedInstance. I'm not adding a compatibility alias, because a second name would keep the old convention alive.

In this file the change is only the include path and the qualifier. The value_or("") fallback stays as it is. Every other user needs the same treatment: the token gathering that fills appOrientation, the token tests with their FixedOrientation subclass, and the registration test. The registration test also switches to presentation/QBPresentationRegistration.h. The existing tests already pin the behaviour down and should pass untouched apart from the names. With no source registered, the result is "unknown". A mask with no name maps to "". Mask 24 maps to "landscape", and reads from other threads return the last reported mask.